The armature cache's member names are abbreviated and ambiguous. Frame::colors holds colour spans rather than per-vertex colours, and fields like _preColor, _curTextureKey and _animations read poorly. Renaming them to descriptive names makes the baking and rendering code easier to follow. The existing tests must keep compiling and passing.

Today a baked Frame stores its per-vertex-range colours in a vector named colors, though each element is a ColorSpan carrying a colour and an exclusive vertex float offset. The bake state in ArmatureCache uses shortened names such as _preColor, _preBlendMode, _preTextureKey, _curTextureKey and _curAnimationName, and the per-animation map is just _animations. I'm renaming these to colorSpans, _previousColor, _previousBlendMode, _previousTextureKey, _currentTextureKey, _currentAnimationName and _animationRecords. I'm also adding a BoneTransform alias for the engine Mat4 that bones holds. This is a naming cleanup only, with no change in behaviour.

Every user of Frame::colors has to follow the rename. That includes the cache display's render gate and the span walk in writeFrame, plus the cache test that checks span count, the first span's red channel and the offsets 20 and 60. The test's expected values stay the same, so it confirms the bake still produces identical spans. Other users of colors elsewhere in the project still need a look.